The GIF object-block code builds and converts its binary records by hand. It pushes bytes, does shift-and-mask arithmetic, and copies at numeric offsets, using small helpers private to this file. The result is hard to check against the documented layouts, the old-to-new text record conversion is especially opaque, and the same kind of logic is written again in other GIF files. I want these encoders and the converter to read as field-by-field descriptions of each layout, built on the library's shared byte reading and writing. The bytes produced must stay exactly the same.

Each builder here does its own byte arithmetic today. `applicationHeader` starts from the literal introducer, label and 0x0B, then loops over 11 positions and zero-fills past the end of the identifier. `loopBlock` inserts 0x03, 0x01, the count split into low and high bytes, and a 0x00. `appendSubBlocks` walks with `std::min(255, …)` and casts iterator offsets to `long`. `convertOldTextRecord` is the worst case. It copies the input into a zero-filled array of `kOldTextRecordSize`, then uses the local `signExtend16` and `put32` helpers and `copy_n` at fixed offsets: 0, 4, 8, 12, 16, 20, 24, 28, plus a lone store of the shadow flag at 124. Nothing in the code says what any of those numbers mean.

I'll rewrite each one in terms of the shared `ByteReader` and `ByteWriter`, so the code states the layout in field order. In the converter, the reader consumes the old record in order: the two 16-bit positions, 4 colour bytes, the shadow flag byte, 4 shadow-colour bytes, the two 16-bit shadow offsets, 4 flag bytes, and 60 LOGFONTA bytes. The writer then emits the widened fields in the new order. After the font it writes zeros up to offset 124, then the shadow flag, and pads to 148 so the text pointer at 144 stays null. I'll add a comment giving the old offsets, because that is what a reader of this function needs. I could keep `put32` and `signExtend16` and only tidy them, but that leaves offset bookkeeping in every caller and duplicates what the shared types already do. Once nothing here uses them, they go.

I need to be sure the output bytes don't change. Sign extension now comes from reading `i16le` into an `int16_t` and writing it with `i32le`, which should match the old cast chain for negative positions. The loop count goes out through `i16le`, which should be the same two's-complement bytes as the old `uint16_t` split. The identifier is cut to `kIdentifierSize` and then zero-filled by `zeros`, as the old loop did. An old record shorter than the full size still has to be zero-padded before reading, so the reader never runs out. I'm relying on a `zeroPadded` helper for that and for the final 148-byte padding, so I need to check that it exists with the signature I assume. I also need to confirm that `w.size()` counts the bytes in `out` and not the bytes written by this writer. Here both are equal because `out` starts empty, but the subtraction depends on it.

For sub-blocks, stepping `at` by 255 and taking `substr(at, 255)` produces full pieces plus a shorter final one. An empty input still writes nothing, as before. The terminator is not this function's job, and I'll leave its callers as they are. `appendRecord` still writes the size as a single byte, just as it did.

The same cleanup goes through the rest of the GIF code. The block scanner moves to a reader with cursor-based `skipChain` and `takeChain`. The encoder's header, graphic control and descriptor writers move to `ByteWriter`. The LZW bit reader stays outside this scheme because its fast path loads eight bytes at a time, and it gets a comment saying why. Status values move to `CodecStatus`, which callers of `decodeLzw` will need to follow.

Tests should compare exact bytes against the current output. That means application headers for both `NETSCAPE2.0` and `KFMTITLE4.0`; loop blocks for 0, a value above 255 and a negative count; sub-block chains of 0, 255, 256 and 510 bytes; and old-record conversion with negative positions and offsets, a truncated input, the shadow flag at 124, and zeros from 144 to 147.